Columns of ordinary text set side by side get grouped into a table when their lines fall under the narrow-line limit, as with three columns of lines 15 units long. Such layouts should stay as separate text lines, so that multi-column pages are not misread as tables.

Right now `tableMembers` takes every line marked as a cell in the range and unions their boxes. It gives up only when there are fewer than `kMinTableLines` cells. Whether a line can be a cell depends on `kNarrowLine`, which is 20 units. A text column whose lines run about 15 units therefore counts as narrow. Several such columns next to each other pass as a table grid. The real difference is that table cells are short, while text-column lines are long even when they sit under that limit.

Lowering `kNarrowLine` would also change which lines count as cells at all, and that would probably move other results. So I leave it alone. Instead I add a separate `kCellWidth` of 14 units and reject a group when the median cell width is above it. A median, not a maximum, lets a few long cells through. With an even count, `nth_element` at size/2 picks the upper middle. Partially reordering a local copy of the widths is harmless.

The test puts a 3×3 grid of lines 300 wide with a 30 gap between columns. At the test unit that is 15 U, and it must come out of `joinTables` unchanged. The stacked-narrow-lines case must still pass.